Counting how many grid values fit under the remaining budget is done by multiplying by a float reciprocal of the step and then correcting the guess up or down by one. This is awkward and relies on an error argument that is hard to check. It also adds work to a hot, branch-free inner loop. I want the count to come from a single exact integer calculation. It must return the same results for every whole rest up to the bound and for rests beyond the bound, without any correction steps.

Today `InnerLevel` stores the whole step and a float `inverse` equal to 1 / step. `points` clamps the rest to `bound` and truncates it to an int. It multiplies that by `inverse`, then uses two comparisons against the whole step to nudge the quotient up or down by one, and adds one. The comment justifies this by saying the float product is off by at most one for whole parts below 2^20. It works, but each call costs a float conversion, a multiply, two multiply-compares and the fixups.

My plan is to replace the division with a fixed-point multiply in 64-bit integers. In the constructor I precompute the ceiling of 2^40 divided by the whole step. The quotient is then the whole part times that value, shifted right by 40. The ceiling exceeds 2^40 / step by less than 1. So for whole parts up to 2^20, the scaled product exceeds the true quotient by less than 2^-20. Because the step is below 2^20, that is less than 1 / step, the smallest gap between w / step and the next whole number. The floor is therefore exact, and no correction is needed. The product stays under 2^60, so it fits in uint64 and I need `<cstdint>`. A step of 1 gives exactly 2^40, which is fine. The `values` count keeps using plain integer division.

This rests on the claim that steps and bounds of whole grids stay at most 10^6, and I should confirm where that limit is enforced. A zero step would still divide by zero, as it already does. A test should compare `points` with plain division for every whole rest up to the bound, for steps such as 1, 3 and 7 and a step near 10^6. It should also cover fractional rests and rests above the bound.